The France and Italy national-ID init routines each carry their own copy of the same separator-kind switch. Each copy defaults an unset separator to "as is", sets the country's write-none, dash or space working flag, and reports and returns kRcBadSeparatorKind for anything else. The only real difference between them is the report text: France passes none, Italy passes "Invalid separator". Keeping two copies in step is error-prone as more countries are added. The separator handling should live in one place, the countries should keep behaving exactly as they do today, and their tests should share common helpers rather than redefine them.

Today InitCountryFR switches on st.separator. A value of 0 becomes KVZP_NID_SEP_ASIS, and NONE, DASH and SPACE OR kFrWriteNone, kFrWriteDash or kFrWriteSpace into st.workingFlags. ASIS does nothing. Any other value calls Report with kFrance.initFunction, a null message and the separator and country tokens, then returns kRcBadSeparatorKind. InitCountryIT has the same switch with its own flags and the text "Invalid separator".

I'll replace both with a single call to ApplySeparatorKind. It takes the country descriptor, the block, the state, the three per-country flag values and the optional message, so France passes nullptr and Italy keeps its string. A nonzero return goes straight back to the caller, and only on success do we reach AllocWorkBuffer, just as before. I pass the flags as arguments rather than having the helper look them up per country. That keeps the helper free of country knowledge, and the flag constants stay local to each file. The defaulting of 0 to ASIS has to move into the helper along with everything else, because later masking depends on it. I'll check that the helper's token list and return code match the old ones, since callers may look for kRcBadSeparatorKind.

The test files have the same duplication. Options, Outputs and Validating should come from a shared nid_test header, and MaskAll should pass a Country descriptor holding the code and option IDs. The remaining edits in these files are only line-wrapping from the formatter. The tests should confirm that each separator kind still gives the same output for both countries, that separator 0 behaves like ASIS, and that an out-of-range separator still fails init with kRcBadSeparatorKind.